The hot key that brings up the edit box responds slowly under Wine. Each time the box comes to the front, the system also moves every list window the box owns, hidden ones included. Under Wine each of those moves is a round trip to the X server, and the hot key waits for them. The box should come up without that wait, and lists that are on show should still lie above it.

At present CreateListView makes each list window a pop-up owned by parent, and it stays owned for its whole life. So whenever the edit box comes to the front, the system moves all of the box's owned windows along with it, one at a time, even the hidden ones. Under Wine every move costs an X server round trip, and those round trips are what the hot key spends its time on. Ownership is only needed while a list is visible, because that is what keeps it above the box. Notifications go to parent, so they should not depend on who owns the window.

I will clear the owner right after creation. I will add OwnListWhileShown, which sets EditBox.wnd as the owner when the list is shown and nullptr when it is hidden, and changes it only when it differs. It gets called from WM_SHOWWINDOW when lParam is 0, meaning the window was shown or hidden by a direct call and not along with its owner. The header comment on CreateListView has to stop saying the list is owned by parent. A test should check, for both the item list and the folder list, that the owner is null after creation, is the box once shown and the list lies above it, and is null again after hiding.